The expression code reaches straight into designator internals (shortcuts, plain items, first steps) and needs the designators header, while set expressions, which only serve "in" and case selectors, are declared among designators. Expressions should depend on designators only through narrow questions, with sets living beside expressions.

At present the designators header declares TfsSetExpression, and the expression source includes that header. It builds TfsDesignatorNode there and, inside Operand::of and the class-check operator, it inspects IsVariableShortcut, PlainItem and Items(0)->Ref() itself. So the two layers know each other's insides. I will move TfsSetExpression's declaration into the expressions header and its Check and GetValue into the expression source, since sets are expressions. Going the other way, the TfsDesignatorNode constructor and destructor move to the designators source, which knows the concrete designator classes. The only things the expression code asks of paths become free functions declared in the expressions header and defined beside the designators: the variable a path stands for, the item its head names, and where reading a path reads from.

The Designator case in Operand::of has to keep its exact behaviour. A variable shortcut reads its RefItem. A parameter named alone reads its own storage. Anything else falls through to the plain operand. The headOfPath helper returns nullptr for a path with no steps, as the old Count() > 0 guard did. Tests should pin down "in" with ranges and single values, case selectors, direct reads of variables and parameters, and the class-check operator.